Today the menu's R key only pulses the VSC7420's reset while the operator sits in the menu. Its first boot output goes past unseen before a session can be opened. I want one key that opens the VSC7420's console session and resets the chip once the session is receiving. The capture should then start from the boot's very first byte, with log times counted from the reset.

In the menu loop, R writes 1 to board::kResetRegister, pauses 10, and writes 0. That logic lives inline here. The session now needs the same pulse, so I'll move it into a shared PulseReset(board, console) and call it from both places. Then the two pulses cannot drift apart. For the new Ctrl-R key I compare against a constant one-byte string declared beside kRouteTitles, as the other keys compare against strings. Like a route key, it selects route 0, clears the screen and starts TermSession on kRouteTitles[0]. The difference is that it passes {0, true} so the session does the reset itself once it receives. Number keys now pass {route, false}, which gives the log's times their route.

The reason not to pulse first and then open the session is that the boot's first bytes would arrive while nothing is polling the FIFO. TermSession's new parameter defaults to {}, so probably no other caller has to change. A test should check that Ctrl-R leaves route 0 selected and asks for the reset once receiving, that R still pulses set-then-clear, and that number keys pass their route without a reset.